At the strongest difficulty level the computer's search appears to freeze the window. Nothing repaints, and close requests or clicks pile up until the search ends. The computer should think without blocking the window. Clicks made while it searches should be ignored, and closing the window during the search should end the program cleanly once the turn finishes.

The computer's reply probably runs synchronously inside the click handler that completes the person's move. At LEVEL5 the search is long enough that the event loop is starved. Timers don't fire, and a click or close arriving mid-search is either lost or handled oddly once control returns. I want the search to yield to the event loop, most likely through a nested local loop or a worker whose result is applied on the GUI side. Queued clicks must not change the selection, and a close must be recorded and honored once the computer's move is made. Exactly how the window does this still needs a look alongside the other files.

The test pins down the behaviour. After a person's move, a 5 ms timer sees move_number equal to 1 while the computer is still searching, so the timer must be served at least three times. A click on cell (2, 7) during the search must leave select_state at 0. window.close() issued mid-search must leave ended() true after the second click_cell returns.